When a channel's units change while the balancing procedure stays on the same step, the run table header keeps showing the old units until the step changes. The header should reflect the current channel units right away, so readings are not shown under the wrong labels.

Today the table header is built from the channel units only when the table is rebuilt. The rebuild, RebuildTable, is private and is called from ChangeStep, which also runs Update. So a units change on the channel page is not reflected until the user moves to another step. Calling ChangeStep or SetStep with the current step would do more than needed. I would rather add a thin public RefreshTable that only rebuilds the table for the current step. The control can then call it after every click. Whether a rebuild keeps entered cell values on every step still needs a look.

The test walks to step 0 and sets the first source channel's units to "um". After the refresh, row 0 column 1 should read "VIB [um]". Columns 3 and 5 should still read "SPEED [rpm]" and "CORR. ANGLE [°]", which pins down that the speed and angle labels do not follow the first channel's units.